Two of the X11 end-to-end tests each carry their own copy of the same helpers: a click point in a window's own pixels, a step that runs an xdotool command through the shell under a 30-second limit, the words that move the pointer to a point in a window, and a menu chooser that retries when the keys miss. One test writes these as lambdas, the other as free functions. The copies can drift apart, and any new X11 test would have to paste them again. Both tests should use one shared set of these helpers and keep their current behaviour.

At present the 2D tracking test declares its own Point struct, holding x and y and an Args method that gives "x y". Inside the test body it defines three lambdas. run quotes a command for sh -c, runs it under timeout 30, expects status 0, and prints the command and its output if the status is not 0. at builds an "xdotool mousemove --window W --sync x y" string. choose clicks a menu title, waits for a new window from the process, presses Down row+1 times followed by space, and looks for the window it expected. If that window is missing it presses Escape, and it makes at most three attempts. The save test has the same logic as the free functions Shell, At and Choose, with its own copy of Point. The bodies are identical except for the names.

The problem is duplication across two test files. Nothing is broken, but the shell quoting, the timeout and the retry loop are the kind of details that get fixed in one copy and forgotten in the other. The kvx11 header already collects the X11 test support: Program, and probably FindWindow, WindowsOf and WaitForOtherWindow, since both tests call them through kvx11. So it is the natural place for these helpers too. I am moving Point, an Xdo runner, MouseAt and ChooseFromMenu into that namespace as inline functions. Both tests then bring in kvx11::Point through a using-declaration, which keeps the local Centre and Box helpers and the Plan fields unchanged.

I considered keeping lambdas and sharing only the run function, but choose needs run, at and the window helpers together, so sharing part of it gains little. A separate .cc file with a library target would need build changes I would rather avoid for small test helpers. Inline functions in the header only need the header to grow its includes: sys/types.h for pid_t, cstdint, vector, and gtest, because Xdo and ChooseFromMenu use EXPECT_EQ and EXPECT_TRUE. Putting gtest in a support header is acceptable because only test targets include it.

A few details need care. The lambda choose captured pid from the enclosing test, so the shared version takes pid as its first argument, as the save test's Choose already does. Inside namespace kvx11 the calls to WindowsOf, WaitForOtherWindow and FindWindow can drop their prefix. EXPECT_* inside an inline function still reports to the running test, so failure output stays the same. The line number it reports will now point into the header, but the message still includes the command, which is the part that matters. The quoting must stay exactly as it is, wrapping in single quotes and turning each embedded single quote into '\'' , because the tests pass typed paths and file names inside single quotes.

Beyond the header, the changes are mechanical renames: run and Shell become kvx11::Xdo, at and At become kvx11::MouseAt, choose and Choose become kvx11::ChooseFromMenu. The shot lambda and the Shot function, the tracking test's utf8, and confirmSaved remain local to their tests. I should also check that no other test file defines its own Point or uses a name that would clash with the new kvx11 ones while including this header.

No new test is needed for this. The check is that both existing X11 tests still pass: the tracking test picks Tool > 2D hsv tracking, tracks the disc, and saves the track file and the CSV, and the save test saves to the typed full path. Their screenshots and failure messages should look as they did before.